The keyring test harness cannot say which Secret Service sessions the daemon holds open, and it cannot restart the daemon mid-test. So nothing checks that a store leaves no sessions behind over many calls, or that calls still work after the keyring daemon restarts, as after a crash or an update.

Today KeyringSession starts a private bus and, optionally, a keyring daemon. It exposes only busAddress() and home(), and it keeps busPid_ and keyringPid_ for stop(). The environment and program used to launch the daemon are probably local to start(), so nothing can relaunch it later. I'll add openSessions(), which lists the object names under /org/freedesktop/secrets/session over its own connection. Using its own connection keeps the query from opening sessions of its own on the shared connection, which the tests deliberately hold. I'll also add restartKeyring(), which stops the daemon and starts it again on the same bus and home.

To support the restart, I'll split the daemon launch out of start() into startKeyring(). I'll keep env_, keyringProgram_ and logPath_ as members so the relaunch matches the first launch. keyringPid() exposes the pid. After a restart, the login keyring has to come back unlocked with its items, and failure to answer must come back as false plus an error. The tests need to pin down two things: a thousand calls leave at most two new sessions, all of which close soon after the store goes, and every kind of call works after a restart.